Awaiting a decorated async method whose value the store already holds valid still costs more than it should. The fast path needs to serve such a call by handing its coroutine the value directly and checking at await time that the store has not moved, rather than building a per-call object. To make that check, the lookup of a plainly-argued call has to report more than the value. It must also report where the node sits and what the graph's version was when the lookup ran. Callers that only want the value must see no change in behaviour.

Today `valid_value_of` takes the store, the hash and a `BoundCall`. It returns the valid value as a new reference, or null with no exception set. It returns null when the store has no record, is in use, has a running computation, or has no registered node equal to the call under `calls_equal_without_python`. Everything else the lookup learns is thrown away: the node's position and the graph's version at that moment. A served async call needs both so it can tell at await whether the store has moved since the call was made. The driver's served coroutine will be handed a version token and can compare it later. Asking the graph a second time would repeat the `find` walk and the comparisons.

So I am splitting the function. `valid_node_of` returns a small `ValidNode` holding the borrowed value, the position and `graph.version()`. `valid_value_of` becomes a thin wrapper that takes a new reference to `.value`. Its contract stays as it is, so existing callers are untouched. The value in `ValidNode` stays borrowed: it is only good until Python code runs, and the caller must take its own reference or recheck the version before relying on it. On the early-return paths (no record, in use, running) the result is the default: no value, `kNoNode`, version 0. A node that matches but is not valid keeps its position and has a null value. The version is read only on the path that reaches `find`. A caller must test the value, not the position, to decide on a hit.

Tests should check several things. A plain valid call is served, and `valid_value_of` callers behave as before. An invalidation, or any graph change between the call and its await, falls back to a fresh lookup rather than serving a stale value. A store that is running or in use is never served.